The closing-line section of the analyze command reports only overall figures. It gives the number of bets, the mean closing-line value, and how much profit alone would need. It does not say where the edge comes from. I want the JSON output to break the closing-line value down by bookmaker, by sport and by odds band, with the bet count, mean value and beat-the-close share for each group. I also want a day-by-day running series of the profit the closing odds implied next to the profit actually made. Then a bettor can see which parts of their betting beat the close and whether the results follow the line.

At present RunAnalyze builds the closing-line figures from CollectClvBets over the list rows and the stored closing odds. It passes the result to SummariseClv and writes the totals into the "clv" object. CollectClvBets returns bare ClvBet values: stake, odds, odds against, and profit. Nothing ties a bet back to its list row. So I can't group by bookmaker, sport or odds, and I can't order bets by date, because those facts live on the row.

The collector now has a listed form, CollectListedClvBets, which keeps the row beside each ClvBet. ClvBetsOf strips that back to the plain list. I'll collect the listed bets once, feed ClvBetsOf(clvBets) to SummariseClv so the existing totals still come from the same bets, and pass the listed bets with j.list->rows to BreakDownClv and CumulativeClvProfit. The EdgePanel uses the same pair of calls, so the command and the panel group bets the same way. Calling CollectClvBets a second time, or re-deriving rows from the ClvBet values, would split that logic. I also pass DefaultOddsK1 and DefaultOddsK2 for the odds bands, so the bands match the panel's. The analysis header include changes to the breakdown header. That probably brings in the collector declarations as well, but I still need to check it does.

For output I'll write two small helpers next to numbers(). clvGroups turns a list of ClvGroup into objects with a caller-chosen key ("bookmaker", "sport" or "odds"), plus "bets", "mean_clv" and "beat_close_share". A group can exist with no bets, for example an empty odds band. In that case its mean and share go through figure(g.bets > 0, …), so they come out as no value rather than a made-up zero. byOddsBand is not a QList, so I'll copy it into one from its begin and end for the helper. clvSeries writes one point per day that has a closed bet: the ISO date, that day's bet count, and the running implied and actual profits rounded through CliNumber to two places. One point per day keeps the series no longer than the bettor's days, so it stays small enough to print whole.

Edge cases: when no bet has a close, the breakdown and series should come back empty and the JSON shows empty arrays. The panel hides its section in that case. Bets with no close are left out of every group and every series point, as the panel test expects. Lay bets are already turned into "against" odds in the collector, so the groups see them the same way.

A test for analyze should reuse the panel fixture's shape. That means two bookmakers and two days, one bet per day with a close, plus a bet without a close. It should pin the by_bookmaker counts and means, the rounding of the series values, the running totals, and that an empty group's mean and share are null rather than zero.